The end-to-end test for the drawer's Fetch of official files is flaky. It requires that the progress card showed both the "Downloading" and the "Verifying" labels. When the page lags, a label it never got to show is replaced by a newer one, so a correct run can fail. The test should accept any subset of the steps, as long as they appear in order.

Right now the test reads the recorded "labels" array and checks with std::find that "Downloading the official launcher" and "Verifying the official launcher" are each present. The page does not show every label, though. If a newer progress label arrives before the page has rendered the current one, the newer one replaces it, and the last label can come at the same moment the card closes. So the recorder can miss any step, and asserting on specific labels makes the test fail at random. Other assertions already prove that every step ran: the staged files, the toast and the fetch button states.

So I will stop asserting that any particular label appeared. I will list the four known steps in their expected order, from contacting the server through extracting game files. Then I walk the recorded labels forward through that list and require each label to be found at or after the previous one's position. An unknown label or one out of order runs the search to the end and fails. I also require that at least one label was recorded. A comment will explain why the test is lenient.